The interface can't yet reach a server. It has no way to check an address the user types in, and no way to record that the user trusts a server's certificate. Both calls come back as unknown commands. I want the app to check an address on request and to remember a trusted certificate for a given host and port. Tests and the launcher should be able to pass in the session limits and TLS database.

Right now App owns the settings and access stores as lazily created `Speicher` objects and hands the window's commands to `Befehle`. There is no network object at all, and `Befehle::aufruf` only knows "start" and "einstellungen.setzen". The network layer needs the settings store and the language. Its limits and TLS database are best left to the caller, so I add a `netz` member to `App::Optionen`. I move it into a stored copy in the constructor, placed before `bruecke_` so the member order matches the header. I build `Netz` lazily, like the stores. Building it in the constructor would open the settings file eagerly and would also run for tests that never touch the network. When it is built I fill in `englisch` with a lambda over `this`, so a language change is seen live rather than frozen at startup. `Pruefer` wraps the `Netz` and is likewise created on first use and kept.

In `Befehle`, "adresse.pruefen" forwards the address, or an empty string if it is missing, to the checker. "zertifikat.vertrauen" needs host, port and a non-empty fingerprint. It rejects ports outside 0 through 65535 before narrowing to int, then pins through `endpunktSchluessel`. Tests should check that `netz()` and `pruefer()` return the same instance on repeated calls. They should also check that missing fields or a port of 65536 throw, and that a valid trust call returns nothing. Touching the formatting of `bleibtImHintergrund` is incidental.